The schema code that creates and upgrades every kind of database lives inside the updater and carries the updater's namespace. Yet the mkdb tool, the installation's layout code and the season-archive tests all create databases through it, and none of them is the updater. Each of them has to include an updater header and write updater::Kind, updater::createDatabase and so on. The schema should be a library of its own, under its own name, so that every user reaches it the same way and none depends on the updater.

This tool is mkdb. It maps a kind name given on the command line (main, credit, archart and so on) to an updater::Kind. If the file exists, it calls updater::upgradeDatabase with a silent updater::UpgradeObserver. If not, it calls updater::createDatabase. Nothing in it is about updating a shop's installation. It borrows the schema because that is where the schema sits. The installation layout and the season-archive tests do the same thing, and the updater window itself uses the schema unqualified, as if it owned it.

I am moving the schema to a top-level place with its own namespace, so its header is reached as schema/schema.h and its names as schema::Kind, schema::UpgradeObserver, schema::upgradeDatabase and schema::createDatabase. I could keep the namespace and only move the files, or leave a namespace alias behind. But then the names would keep saying "updater" after the code stopped belonging to it. A clean rename across the few users is cheap, and the compiler catches every place I miss. Here that means the include, the kind table, the observer and the two calls. The behaviour stays the same, and so do the kind strings and the error report.

Other users must follow. The layout's database tables and makeDatabase take schema::Kind. The updater window qualifies UpgradeObserver, SeasonArchivePasses, upgradeDatabase, localPath and upgradeSeasonArchives. The tests use schema::localPath, schema::ExisteFichier and the season-archive functions. The build files probably need the new library wired in, and that still needs a look. No new test is needed. The existing ones that create and upgrade databases through these calls should pass as they do now, and a full build shows that no old name is left.